The picture decoder's fuzz target floods stderr with decoder warnings and refusals whenever it gets hostile input, and that noise buries libFuzzer's own report. That target's log should be as quiet as the remote and profile targets already are, printing only fatal messages.

Right now the only place that silences Qt's log is inside fuzzPanel(), which installs a message handler after creating the QApplication. The handler drops everything except QtFatalMsg, and for a fatal message it prints the text to stderr. The picture target never builds the panel, since it only needs a QImageReader on a temporary file. So its warnings reach stderr unfiltered. I'll move the handler into its own inline function in this header. fuzzPanel() will call it in the same place it installs the handler now, and the picture target will include the header and call it once through a function-local static.

I prefer this to having the picture target call fuzzPanel(). That would build a whole MainWindow and a QApplication that decoding doesn't need. I also prefer it to copying the lambda into a second file. Installing the handler does not depend on a QApplication existing, so calling it before anything else in the picture target is fine. A test should check that warnings are dropped while a qFatal message, such as the temp-file write failure, still appears on stderr.